The read-only whole-text view handles screen readers poorly. Today a screen reader gets only the whole text as a single value. It cannot follow the selection or the caret, learn where characters sit on screen, or set the selection. On the mouse side, a double click selects a word, but a triple click does nothing more. The view should present its text to assistive technology the way a read-only text field does, and a triple click should select the text's own line under the pointer.

Right now the view exposes an `AccessibilityTextValueInterface` that returns `getText()` and nothing else. So a screen reader sees one string, with no selection, caret, or positions. The double-click handler in `Lines` works out the word boundaries inline and ignores the click count. I'll move word finding into a `wordAround` helper and add `textLineAround`, which spans from one line break to the next, so a line wrapped over several shown lines is chosen whole. `mouseDoubleClick` will pick between the two based on `getNumberOfClicks() > 2`. `\r\n` needs care so the line's range excludes both characters.

For reading, a full `AccessibilityTextInterface` (a nested `TextReading` class) is better than extending the value interface, because only the text interface carries the selection, the insertion offset, and character bounds. Everything is counted in the view's `characters`, so a character beyond the BMP counts as one, and `getText` clips its range to the text. The caret becomes a stored member exposed through `getCaret`: the end the selection was last drawn to. For `getCharacterBounds`, a `boundsOf` helper gives the screen rectangles of a range, and `getOffsetAtPoint` can reuse `characterAt`. `Lines` gets an ignored handler so only the view is read. Tests should pin down the double- and triple-click selections across a `\r\n` and a wrapped line, and check through the handler the role, character count, astral characters, setting the selection, the caret, and bounds and point lookups on a shown view.